The error-ridden FictionBook fixture has one fixed density of broken markup, so tests cannot reach the point where the reader gives up on too many XML errors. I want the fixture's error density tunable, so both a tolerable book and a hopeless one get covered.

Today `error_ridden_fb2(size)` repeats one fixed piece, about 240 bytes, holding a mismatched end tag and an unquoted attribute. That density sits under whatever limit the reader has, so the only thing a test can check is that the trailing "After" author still comes through. The error cap and its "too many XML errors; reading stopped" message are never exercised. I'd rather not write a second generator. Instead I give this one an `every` argument. The piece then becomes a short broken fragment, padded with fine paragraphs until the next fine paragraph would push it past `every`. If `every` is below the broken fragment's own length (about 85 bytes), the piece is just that fragment, so that is the densest case.

Every caller needs the new argument. The hostile seed in this file and the existing 240 KB row pass 600, which still gives hundreds of broken spots. The header comment is updated to match. A new dense row at 85 should check that the title ("Hostile", probably the default of `fb2_title_info`) survives and that the stop message appears. The sparse row should still find "After".